The spooler slot page has two layout faults. The "Testpagina" button sits at the far right of the printer row and does not fit cleanly in the slot panel. The "Lettertype" label is wider than the font box beneath it, so when a font is not installed, its warning text "Lettertype (vervangen)" runs into the next column. Both controls should stay inside their own space. The missing-font warning should still be obvious at a glance, and the full explanation should remain available on hover.

Today `buildSlotPanel` places the test-page button at x 418, y 21, 90 wide, on the same row as the printer combo. That combo starts at 150 and is 260 wide, so it ends at 410. The button is squeezed onto the end of that row, and it probably reaches past the usable width of `m_slotPanel`. I am moving the button below that row, to x 300, y 60, 110 wide, with the height unchanged at RowHeight + 2. That spot needs checking against whatever else is already placed near y 60 in the slot panel, so nothing overlaps it.

In `buildPageSettings` the font label is 200 wide, but the `QFontComboBox` under it at x 299 is only 121 wide. The label's room should match the column, so I set it to 121. The catch is `showFontFallback`, which swaps in "Lettertype (vervangen)" when `FontFallbackText` returns something. That text probably does not fit in 121 pixels. I could shrink the font or wrap the label, but that would break the row grid. Instead I shorten the marker to "Lettertype (!)". The orange colour and the tooltip still carry the meaning, because the tooltip holds the full sentence naming the font actually used, and the combo gets the same tooltip. When there is no fallback, the label goes back to plain "Lettertype" with no style or tooltip, as before.

The window test for a missing font checks the label text, so it has to expect "Lettertype (!)". Its tooltip expectation stays the same, and so does the plain-label expectation for the second slot. Those checks pin down that only the visible marker changed, not the explanation.